A host that saves only when the saved flags report a change gets a stale file after closing a summary of a small set. A save made while that summary was open wrote its temporary copy table into the file. Closing the summary deletes the copy but leaves the tables flag saying "saved", so the host never saves again and the stray table stays in the file. Deleting the copy should mark the tables as changed, the same way creating it does.

Today TSummary::DeleteTempTable takes the database from CSmpEngine and calls DelTable on it directly. That path never reaches the API layer, so the tables saved flag is never cleared. Creating the copy already goes through an installed hook (SetSummaryExtract) that the startup code points at DBTASK()->ExtractRealTable. I am handling deletion the same way with a SetSummaryDrop hook. In StartLibrary I install a lambda that calls DelTable and wraps the result in ChangedOnSuccess(Changes::kTables, …), which is why I need OpCommon.h. If the database is null, the lambda returns 0.

Engine stop (termRQ7ShmFunction) should keep the saved flags as they were, the same as a clear does. Tests need to check four things: that open and close of a small-set summary each clear kTablesFlag; that close after RQ7SaveDBAs leaves the tables flag at 0; and that reloading the saved database gives one table fewer than before the close.